Every node of a compiled script is its own zero-filled heap allocation, handed out one by one and later freed one by one. A large script makes thousands of small allocations that all live and die together, which costs time and memory overhead. I want a script's nodes to come from a few large blocks that grow as needed and are released together when the script goes away. The memory must still be zero-filled and aligned for any type. The parser must still be able to tell such memory apart from ordinary heap memory when it frees a node.

The parser's allocator, ParserPrint_Alloc, checks the thread's size cap and then calls calloc for each request. So every node, and the constants array an app script builds, is a separate heap block. This file already has a single-block pool that hands out space by moving a cursor. But one pool has a fixed size, and before parsing I don't know how much a script will need. I'm adding a chain of pools on top of it: allocate from the newest pool, and when that fails, make a new pool and link it in.

I store the link to the previous pool inside each pool, as its first piece right after the header. I also put the chain record itself in the first pool. The obvious alternative is a separately allocated chain struct holding a growable array of pool pointers. That would cost an extra allocation even for the common case. With this layout, a script that fits its first pool costs exactly one malloc. The link has to land right behind the header for scriptMemChain_Previous to find it, so I want a static_assert that the header size is a multiple of alignof(std::max_align_t). Walking the chain goes newest to oldest. ScriptMemChain_Destroy reads Newest once and then follows the links, so the record's home, the oldest pool, is freed last and is never read after it is gone.

Each new pool is twice the size of the one before, so the pool count grows only logarithmically with script size. The first size is clamped between 1024 bytes and 1 << 24, and the doubling stops once the size reaches or passes that cap. A piece bigger than the next pool size gets a pool of its own: n plus the header plus two alignment units, one for the link and one for padding. Zero-byte requests become one byte, so every piece has a distinct address. I reject n above UINT32_MAX / 2, probably because the pool's internal sizes don't go beyond 32 bits. That bound also keeps the n + overhead sum from wrapping. A failed pool creation returns null and leaves the chain unchanged.

ScriptMemChain_Contains walks the pools and checks whether the address falls within a pool's base and Size. It therefore answers true for unused space in a pool too, and the header comment should say so. Its real purpose is ParserPrint_NodeFree. Node frees that used to call free() must now skip memory that belongs to the chain, while still freeing anything that came from calloc. That covers nodes allocated when no chain is selected. Contains and PoolCount must accept null, since no chain may be selected at all.

On the parser side, the cap check moves into a shared helper so chain allocations still count against the limit and report it once. The out-of-memory message goes into another helper. A thread-local selected chain decides where ParserPrint_NodeAlloc goes. The app script owns a Nodes chain sized at four bytes per byte of script text, and it selects that chain for the duration of the parse. The constants array switches to the node allocator. Other node allocations and frees in the parser still need a look, so that each one goes through the node routines consistently.

The test should pin down several things. Every piece is aligned to max_align_t and arrives zero-filled. Pieces never overlap: fill each with a pattern and verify it at the end. Repeated rounds of mixed sizes push the chain to at least three pools. A 100000-byte request adds exactly one pool and is fully contained. Memory outside the chain is not contained. Null chains are handled by Alloc, Contains and Destroy.